Importing a mail package gives one generic message for every kind of refused package, so a user cannot tell a bad entry name from a package that is too big. Import also mishandles links. If a symbolic or hard link already sits at a free voice file name in the store, import writes through it and changes a file outside the store. If a one-file track record links to another track, import follows the link and merges tracks. Wanted: a distinct message for each refusal, links at free names replaced and never written through, and every imported track kept separate.

Today `importPackage` asks `PackageReader` to list the package. If that fails for any reason, it calls `ReportError(10393)`. A name that climbs out of the tree, too many entries, too many bytes, an unknown method and a link entry all look the same to the user. The table tests that refuse `..`, `/tmp/evil` and backslash-hidden names pin that single message. That is the expectation I want to replace.

For messages, I want the reader to keep a record of why it refused and which entry caused it. The importer then maps each reason to its own message and names the entry. Traversal gets 20040, too many entries 20041, too large 20042, and method 20043. A link entry keeps 20012, and anything else falls back to 10393. This beats having the importer re-check names itself, because the reader already does the walking and knows the exact entry. So the three traversal cases in the package table should now expect MSG20040. The hostile-package tests in the other file need their new cases and their changed expected message as well.

For the store, the free-name problem is probably that the importer opens the chosen voice file name for writing and truncates it. That follows a symbolic link and shares data with a hard link. The fix is to never open an existing name for writing. I will write the file new, then put it in place so that whatever sat at that name is replaced, not written into. The test should plant a symlink at MOB001.VM1 and a hard link at MOB002.VM1, both pointing outside the store, before importing the two-mail folder. Afterwards the outside files must still read "keep". `lstat` on MOB001.VM1 must show a regular file. MOB002.VM1 must hold the package's MOB002 bytes. `checkCard` must find no faults.

The reader's unpack needs the same care inside its own tree. A file should always be created fresh, and a name already present should refuse the package rather than be reused. I also want a per-entry cap that the caller can pass to unpack. An entry above its cap is then refused before any byte is written, and a playlist cannot arrive far larger than a playlist can be. The reader test should give "big" 5000 bytes against a cap of 4999 and expect Refused with TooLarge on "QX2MAIL/big". Neither "big" nor "small" may exist afterwards, so the test proves that nothing was written. A second unpack over a pre-made hard link at QX2MAIL/small must refuse and leave the outside file holding its single byte 9.

For one-file records, the link field sits at byte 7 of each 1024-byte TKM record. Setting it on Morning's record makes it point at Hello's MOB001. Import should not follow a link in a record that claims one file. The test should expect three tracks, "Morning", "Chain" and "Hello", with part counts 1, 3 and 1. The Chain track must keep its three parts, so only one-file records lose the link.

Export and pack read the same records, so they probably need the same rule. The pack/export test covers that. Exporting Morning must decode only its own three frames, 3 × 800 samples. A package of that track must carry exactly one voice file and list as one G.726 part.